Some source and test lines run past the width the project now keeps code to, so the formatter's check flags them and they are awkward to read side by side. The code should be reflowed to fit that width everywhere, with no change in behaviour.

In the Entry test TheDiagnosticsAreClearedOnlyOnceTheLockIsHeld, the std::thread caller line creates a thread around a lambda. That lambda calls odbc_entry<ConnHandle> on dbc with "SQLTest", 0 and an inner lambda that returns SQL_SUCCESS. All of it sits on one line, which is now over the width limit. The same kind of overlong line appears in the exchange code, its header declaration of server_exchange_area, and other tests. So this is probably the column limit being tightened project-wide, not anything specific to this test.

I break the line straight after "std::thread caller(" and put the whole lambda on the next line. That is how the formatter would lay it out, and it leaves the thread body readable as one unit. I could instead name the lambda in a local variable or spread the inner lambda over several lines. Both would add noise and drift from what the formatter produces, so a later format run would likely undo them. Nothing semantic changes: the capture, arguments and return value stay the same. The test's timing relies on holding, the 50 ms sleep and release, and that should behave exactly as before. Afterwards the formatter check should report nothing, and the test should pass unchanged.